A remote walk keeps every folder listing it took, up to a large number of entries, because later checks (opening a child, a folder's identity, a file or folder copy) read them again. On big trees this costs memory. The walk should hold far less, while those checks still behave correctly and a folder that is a link is still never followed.

Today `RemoteFolder::OpenChild` always checks the name against `Listed(name)`, and `Id()` reads `Level()`. `Carry` reads the version the walk saw through `Listed`, and `CopyFolderOut` reads the folder's times and permissions the same way. All of these lean on the levels in `m_seen`, which is why `kSeenEntries` sits at 200000. I want to cut that cap to 20000. A level's identity, its `wire::FolderInfo`, is small, so I keep it per path whenever `TakeLevel` takes a level with no error. That lets `Id()` answer after the entries are gone.

The run already knows the version each entry had when the walk listed it, so I pass it along in the `Transfer` and have `Carry` use it instead of asking the folder again. `CopyFolderOut` asks `Status` for the folder as it is now. When no level is at hand, `OpenChild` skips the listing check. It does not force a fresh listing, because the far side refuses to follow a link when the folder is later listed. The test should pin both paths. Before the root is listed, listing the child "ln" fails with ELOOP or ENOTDIR and yields no entries. After the root is listed, `OpenChild` reports ELOOP at once.